When someone moves through the window with the keyboard, the conversion list gives no sign that it holds the focus. The style highlights the selected rows, but nothing shows which row the keyboard is on, or that the list has the focus at all when it is empty. The image buttons already draw a clear focus frame for keyboard users, and the list should match them. When the focus arrives by Tab or from the program, the current row should be framed, or the whole list if there is no current row. After a click it should stay unframed until a key is pressed.

Today the conversion list leaves all painting to QTreeView and the style. That marks selected rows but not the current index, so a keyboard user cannot tell where arrow keys or Delete will act. TGlimButton already solves this for itself. It tracks a keyboardFocus_ flag and paints a dark solid rectangle under a light dotted one, because the style frames focus only after a Tab and too faintly. I want the list to draw that same frame, so I am moving the drawing into a shared DrawFocusFrame in service/focus_frame.h. TGlimButton will call it, and so will the list, and the two will always look alike.

The list gets its own keyboardFocus_, false by default. focusInEvent sets it for any reason except Qt::MouseFocusReason. mousePressEvent clears it, since a click already shows where the focus is. keyPressEvent sets it again, because a key pressed after a click should reveal the frame. The frame is drawn in paintEvent after the base paint, on the viewport, and only while the list has focus. It spans the full viewport width at the current index's visualRect top and height, or the whole viewport when there is no valid current cell, as in an empty list. I inset it by one pixel so both lines stay inside. A full-width frame is wider than the cells the view repaints when the current index moves, so currentChanged has to update the whole viewport. The focus and press handlers do the same, or stale frames would remain.

A test should grab images for each way the focus arrives, with one entry and with an empty list. Mouse focus must differ from Tab focus. A Down key after mouse focus must produce the tabbed image. Clearing the focus must give back the unfocused image.